When the GUI is torn down while a transition is still running, a transition started with "delete after finish" never reaches its end. Nothing else owns it, so it is never deleted and leaks, along with whatever it holds. The GUI's end should delete every running transition that would have deleted itself, restoring nothing, whatever order they were started in. Transitions that have an owner must be left alone and keep running for that owner to handle. Starting a transition must also not gain a new way to fail for lack of memory.

Today a transition knows only whether it is running. StartTransition sets m_bRunning, bumps the static ms_uiRunning counter, disables event handling and registers an animation callback with the timer. Release clears the flag, drops the counter and re-enables event handling. A transition with m_bDeleteAfterFinish deletes itself only at its finish. The counter tells how many are running but not which ones, so nothing at shutdown can find the self-owned ones and delete them.

I need a registry of running transitions. The class already keeps a static eC_TListDoubleLinked for the objects in use, but I don't want StartTransition to allocate a list node, because that could fail for want of memory. So I'll make an intrusive singly linked list instead: a static ms_pkFirstRunning head and an m_pkNextRunning member that the constructor sets to null. StartTransition pushes the transition at the head, so the list runs newest first. Release walks the links with a pointer-to-pointer, unlinks this transition if it finds it, and clears its own link. The walk is linear, but few transitions run at once. If the transition isn't in the list, Release just leaves the list as it is.

The new static DeleteRunningSelfOwned walks the list and deletes each entry whose m_bDeleteAfterFinish is set. Deleting a running transition probably goes through Release from the destructor, which unlinks that one entry. So I have to read the next pointer before the delete, and I rely on a deletion removing only its own node and leaving the saved next one valid. Owned transitions are skipped and stay running. CGUI's destructor calls this first, before RemoveAllChildren and while the timer still exists, so the deletes can presumably remove their animation callbacks cleanly. I still want to confirm that the destructor really releases a running transition and unregisters it from the timer. The header comment about "deletes itself" also needs to mention this shutdown path.

The test should start three transitions: a self-owned one first, an owned one in the middle and a self-owned one last, then step one frame and check that three are running. Deleting the root must delete the first and the last, with no restore recorded after their single frame. It must leave the owned one running and bring the running count to one. That pins down head, tail and skip behaviour, and safe iteration while deleting.